Reserving a temporary film name today accepts whatever already sits at "~_tmpN.avi", even a symbolic link or a FIFO. A link sends the film into the file it points to, and a FIFO can block. Reserve should pass over any name that is not a plain file.

Today openLocked opens each candidate name with O_RDWR | O_CREAT | O_CLOEXEC and then takes flock(LOCK_EX | LOCK_NB). open follows symlinks, so a link at "~_tmp2.avi" puts the film into its target, and later writes or a discard could damage that file. A FIFO is worse: opening it read-write probably succeeds, but it is not a file a film can live in. I'll add O_NOFOLLOW, so a link makes open fail and reserve moves to the next name. I'll add O_NONBLOCK, so a special file never stalls the open. Then I'll fstat the descriptor and reject anything that is not S_ISREG before flock. Checking the open descriptor, not calling lstat first, leaves no gap between the check and the open. The reserve comment in the header should say non-plain files are passed over.

The test puts a symlink to a "precious" file at ~_tmp2 and a FIFO at ~_tmp3, and expects reserve to take ~_tmp4. After discard, precious must still hold its four bytes. framesReadable on the FIFO must return -1 without waiting for a writer.